A long Turing run grows its tape at either end, and every time the tape's storage has to grow, all of its cells get copied. On big tapes this gets slow. The tape should grow without copying its cells each time. It must still read exactly like a string after any edit at either end. Copies must stay independent of the original, moves must leave a usable empty tape, and edits larger than the free space must work.

Today Tape keeps its cells in a std::string, buffer_, with start_ marking the first cell so that there is room in front of it. MakeRoom inserts that room with buffer_.insert, and Replace calls buffer_.replace. Both copy the whole string whenever it grows. I plan to keep the cells in a raw buffer grown by realloc, because realloc can move a large buffer's pages rather than copy them. The buffer is tracked by cells_, capacity_, start_ and an explicit end_. Once I own raw memory I also have to write the copy constructor, move constructor, both assignments, the destructor and Swap myself. Copy-assignment uses copy-and-swap. A moved-from tape must be left empty and reusable. Replace has to clamp index and removed to size(), use memmove for the tail, and Reserve before inserting. Prepend and front inserts rely on MakeRoom, which may move the cells, so their offsets must be taken after MakeRoom returns.

The test pins down the cases that are easy to get wrong. It sometimes prepends more cells than the buffer has room for, or inserts that many in the middle. It edits a copy and then trims the original, and it checks the copy against the model after the original has been trimmed. It moves a tape out, asserts that the assigned-over tape is empty, and moves it back. After each step the tape must still equal the string model.